Dynamic text fields don't exist in the player today. When a movie places a DefineEditText character, the player doesn't keep any per-instance text state for it. Scripts can't reach the field by instance name, can't read or set its properties, and can't create one with createTextField. Movies that show scores, messages or variable-bound text therefore appear blank or break. Text field instances should live on the display list like sprites do. Scripts should be able to find them, walk them in for..in, and remove them.

Right now a display list entry can carry a sprite timeline or a button's state, but nothing for edit text. The name lookup via child() and the for..in listing via children() only consider sprites. A placed edit text character gets no per-instance object, so scripts have nothing to hold a handle to. Finding a field's parent or target path also needs a reverse link from the field to its owning timeline, and that doesn't exist either.

I'll add a `text` slot to DisplayObject next to `sprite` and `button`. I'll also add a map in PlayerContext from each live field to its timeline. I prefer a context-wide map over storing a back pointer in the field, because the script host gets a handle and has to resolve it quickly. It also has to validate that handle for alive(), and the map does both. On the timeline I'll add four things: a case-insensitive textChild lookup, an objectOf overload for fields, placeTextField for script creation at a depth, and removeText.

There are several edge cases. placeTextField has to discard and erase whatever already sits at that depth. It has to respect the maxObjects cap and return null when it's hit. It has to mark the entry kPlacedByScript. Whenever a field is discarded, its map entry must be dropped, or stale pointers would still resolve as alive. Tests should cover these cases:
- a placed edit text is found by name and shows up in for..in;
- createTextField over an occupied depth replaces the old entry;
- removing a field makes its handle dead;
- targetPath yields the parent path plus the field name in both dotted and slash forms.